A game configured with "window": {"background-color": ...} still shows a white WebView while the runtime starts and the first page loads, which flashes on a dark game. The configured colour should sit under the page from the very start, before anything is drawn. Likewise, "settings": {"autoplay": true} should let pages play audio and video without a user gesture, by adding the autoplay switch to the app's own chromium-args. An autoplay policy the app already sets must be kept and must not be doubled. Tests should pin down both behaviours.

Today the host's Init starts the runtime through CreateEnvironment, passing the browser folder, the user data folder and the chromium-args string, with the arguments after the last " | " in the logged call. The controller interface has no way to set a background colour, so the page area is probably left at the runtime's default white. The autoplay setting probably does not change the arguments either.

The colour has to be in place at two moments. Before the environment exists, the only hook is the runtime's WEBVIEW2_DEFAULT_BACKGROUND_COLOR environment variable. So Init should set it through the desktop abstraction, as alpha-first hex: "#10203A" becomes FF10203A, and it should be the only desktop call Init makes. Once the controller is ready, I also call SetDefaultBackgroundColor on it, and that call must come before the first Navigate so the first paint already uses the colour. Relying on the environment variable alone depends on the process environment being read. Relying on the controller call alone leaves white until the controller exists. The interface comment notes that a runtime without the controller's second interface simply keeps white, so the real controller quietly does nothing there. This needs the new method on the controller interface, the real COM controller and the test double, which logs the colour as lowercase "#10203a".

For autoplay, the switch "--autoplay-policy=no-user-gesture-required" is appended to the app's arguments with a single space. The app's own text is kept as written, including a double space. With no chromium-args at all, the result is just the switch. If the app already gives --autoplay-policy= with its own value, that value stays and nothing is added. The match must be on the switch name followed by "=", because "--autoplay-policy-x" starts alike but is a different switch. With the setting absent, the arguments pass through untouched.

The tests should pin down four things. First, the exact environment call. Second, the order of SetDefaultBackgroundColor before Navigate of the index page, and that Navigate actually happens; I locate each call with std::find, so the file needs <algorithm>. Third, the plain append and the empty-arguments case. Fourth, the already-present policy and the longer look-alike switch. I clear runtime.calls before each Init so the first logged call is CreateEnvironment.